HTML text in Flash movies is read the same way no matter which player version the movie was authored for. Older movies then show text that differs from what their own player showed. Examples are white space between tags, line breaks in single-line fields under version 6, and font kerning. HTML parsing should follow the rules of the movie's version so older content looks as it did.

Today FormattedText::FromHtml applies one fixed set of rules to every movie. I need FormattedText::HtmlOptions to carry the movie's version, and the parser has to branch on it. The test should pin down three behaviours. At version 8, white space standing alone between tags such as </p> <p> is kept as a space. At version 7 it is dropped, so the text reads "line 1line 2". At version 6, paragraph tags break lines even in single-line fields, so two paragraphs become "line 1\rline 2\r". Finally, the kerning attribute on <font> is honoured only from version 8 on.

I'd rather pass the version through the options struct than add separate flags, since callers already have the movie version and the rules are defined per version. The parse lambda in the test keeps the base TextFormat::Defaults() fixed so that only the version varies. Whoever builds these options from a loaded movie probably needs to fill in the version too, and that still needs a look.